The test's helper that snapshots every stored setting under the program's registry key reads each value into a fixed 4096-byte buffer and 256-character name buffers. Any value or subkey that does not fit silently ends the listing, so a test comparing before and after an unattended run can miss changes. The same registry-walking logic probably belongs in a shared test utility. I want a snapshot that is complete and reusable across tests.

Today StoredValues opens HKCU\Software\Halvorwick\Kestrum, enumerates its subkeys with RegEnumKeyExA into a 256-byte buffer, and enumerates each subkey's values with RegEnumValueA into a 256-byte name buffer and a 4096-byte data buffer. Its enumeration loops stop on any return code other than ERROR_SUCCESS, though a subkey that fails to open is skipped. A subkey or value name that is too long, or data bigger than 4096 bytes, returns ERROR_MORE_DATA, and that ends the loop. Every later entry then drops out of the map without notice. Values sitting directly on the main key are never visited, and nested subkeys deeper than one level are never visited either. The map type also uses an anonymous pair of DWORD and string.

Rather than widening the buffers in place, I move the walk into a shared test helper, ValuesBelow in registry_key_win32.h, returning a map of TRegValue. StoredValues becomes a one-line wrapper that keeps its name and its "subkey\name" key format, so the comparisons in this file stay as they are. That helper still needs a look, or needs writing, so it sizes buffers from RegQueryInfoKey or retries on ERROR_MORE_DATA. I also need to decide whether it covers the root's own values and recursion. Callers that build the old pair type must switch to TRegValue. A test for the helper should put a value larger than 4096 bytes and a long name under a scratch key, then check that both come back with the right type and data.